After a save, the table is read back from disk and every row's findings are checked again from scratch. On a large language file that costs a full spelling and consistency pass, with its progress, even though nothing changed. I want a file that is read again with the same texts in the same rows to keep its findings and counts as they were. If a text really did change on disk, that row's findings must still follow the new text. A dictionary change must still force a real recheck.

Today, Refresh in TTableFindings rechecks everything whenever FAllStale is set, the context differs from FCheckedIn, or the row count differs. Reading a document again, including the read-back that follows a save, evidently ends up on that path. It then reloads the same-words list, rebuilds the consistency index, clears FRows and FCounts, and checks every row again. The per-row results hold only a summary, so Refresh has nothing to tell an unchanged row from a changed one. The only choice it has is to distrust all of them.

I will keep, beside FRows, a fingerprint for each row taken when Recheck runs. It mixes the hash and length of every text field of the item (name, default, translation, width, font name, style and size) and, when there is a baseline, the item's English change. A row with no item gets 0. In Refresh, if everything is stale but the context and row count match, I compare each item row's stored fingerprint with a fresh one. If all of them match, the findings stand. I clear the stale bits on FStaleRows, reset FListedRow, clear FAllStale and return. I still rebuild FConsistency, because it knows items by their ids and a re-read probably gives new ids. I considered rechecking only the rows that differ. But consistency findings tie rows together, so one changed text can alter other rows' findings. I take the shortcut only when every row matches and otherwise fall through to the full pass.

Edge cases. A row edited after its last check has a stored print that no longer matches, so any stale edit forces a full pass and cannot be hidden. A baseline revision bump also sets FAllStale, but the English change is part of the print, so a changed English still shows up. A different context, which decides the speller and same-words, never takes the shortcut. DictionaryChanged must clear the prints, since the texts are the same but the verdicts are not. An empty FPrints fails the size check, so the full path runs. The full path must also size FPrints alongside FRows so that Recheck can store into it. Hash collisions are possible in principle, but very unlikely with 64 bits.

The header needs the new vector and the two declarations. A test should save the file, which writes untranslated items with their English, and check that the counts and the finding on a known row survive the read-back. It should then change one text on disk (removing a space before a quote), open the file again, and expect one warning fewer, with that row no longer marked.